The benchmark has two problems. First, the 10,000-dataset start-up ratio divides by the bare_window_cc6.exe median from a separate measurement, taken under different conditions from the large-dataset rounds. That makes the ratio unfair and noisy, so the large start-up should be compared against a floor taken in those same rounds, and the report should show that floor. Second, the install-latency measurement aborts with "the install never showed" whenever the tool refuses a click because its previous script is still running. Such refused clicks should be retried and left out of the count instead of failing the whole run.

Today MeasureLargeStartup runs only programs.large in each of kRounds rounds and records results.largeStartup. PrintResults then divides that median by results.cc6Startup.median(), which MeasureStartupAndMemory collects under its own conditions. The large rounds come right after the directory listing, and going by the comment above the function, an absorber takes up the listing's after-effect before the next round. So the system state during a large start-up probably differs from the state during the cc6 rounds, and the ratio mixes the two. I want the denominator measured under the same conditions as the numerator.

The simplest fix is to start programs.bareCc6 inside every large round, just before programs.large, record it in a new Series largeFloor, stop it, and then continue as now. Starting the floor first puts it ahead of the listing whose after-effect the absorber deals with, which the new comment should say. The alternative of interleaving cc6 into MeasureStartupAndMemory would not help, because the point is to share the large rounds' context. Results gets the largeFloor member, PrintResults gets a row for it, and the cc6 ratio line divides large by results.largeFloor.median() while still dividing quorbel by cc6. The printed text should say that each ratio comes from its own rounds and that cc6 is the fair floor. The bare_window.exe ratio line stays as it is. The variable startup is reused by both Start calls, which is fine because each value is pushed before the next call.

Now the latency measurement. MeasureInstallLatency clicks install and then spins with Sleep(0) until restore is enabled and both install and combo are disabled. If five seconds pass, it exits with the dataset message. After that it clicks restore once and sleeps 100 ms. The tool starts no new script while its last one is still running. If the restore script from the previous round hasn't finished, the next install click is refused, the state never shows, and the run dies even though nothing is wrong.

The comment on the BM_CLICK send says SendMessageW returns once the click has been handled. So I can check the installed state right after it, with no polling. If it holds, I record Now() - begin and advance round. If not, this attempt doesn't count. Then, as long as the state still shows installed, I sleep 50 ms and click restore, up to 100 times, because a restore click can be refused in the same way. Then comes the existing Sleep(100). The loop header separates round from tries and caps tries at 50 * kRounds, so a dataset with no inst.bat cannot loop forever. After the loop, if results.latency.values holds fewer than kRounds entries, the same message is printed and the program exits with 1. I factor the three-way enable check into a lambda called installed, since it is used in two places.

Edge cases: a click handled synchronously but with a state change that arrives later would now be counted as refused and retried, not measured. That is acceptable only if the handler really does update the controls before returning, which the comment asserts. The combo selection and CBN_SELCHANGE are sent again on every try, which is harmless. If restore keeps being refused for all 100 attempts, the next try's install click does nothing, but the installed state still holds, so that try is recorded as a latency sample.

A test should check that the large-floor series has exactly kRounds values, that the printed ratio uses its median, and that a refused install click adds no latency sample while the run still finishes with kRounds samples.